Paths with characters outside the ANSI code page break on Windows, including drive substitutions made onto such folders. Paths should be handled as UTF-8 and passed to the system losslessly. This test program must keep building and still clean up the substitutions it makes afterwards.

This test program has its own removeSubstitution in an anonymous namespace. It copies the shared one in the test header: it gets the folder from test::substitutedFolder, then calls DefineDosDeviceA with the exact-match removal flags on kSubstPrefix plus that folder. The header now moves to the wide calls. kSubstPrefix becomes a wchar_t array, and folders are narrowed to UTF-8. The local copy then no longer compiles, since it joins a wide prefix to a narrow string. Porting it would keep two copies that can drift apart. So I drop it and have removeAll call test::removeSubstitution, ignoring its bool result as before. Win32Platform probably takes a wide string now, so the program passes L"".

The main edge case is the exact-match removal. The folder has to survive the round trip from UTF-16 to UTF-8 and back unchanged, or the definition stays behind. A test should pin this down. A substitution made onto a folder with a non-ASCII name, using addSubstitution, should be reported by substitutedFolder and then removed completely, leaving no letter behind.